The receive buffer, the header line count and the header byte budget live as loose fields spread across the HTTP client. Several places reset them and check them by hand: the header reader, the tunnel reader, redirects, request reset and failure. This makes the limits easy to get out of step. The goal is one owner for held bytes and the header budget, with unchanged behaviour.

Right now THttpClient keeps FReceiveBuffer and FReceiveLength. ReceiveAvailable splits lines itself with memchr and memmove. FHeaderLineCount and FHeaderBytes are cleared in StartResponse and SendTunnelRequest. Both GetHeaderLineNext and GetTunnelLineNext repeat the same check against http_limits::kMaxHeaderLines and kMaxHeaderBytes. Each path ends with EndWithLocalFailure(kHeaderTooLarge) on a copied condition. FReceiveLength = 0 appears in the redirect path, the tunnel end, ResetRequest and EndWithLocalFailure. I want a TLineReader that holds the bytes, yields lines with their ends, and counts header lines and text. The client then only asks it. A single HeaderLineFits in the client can wrap the budget check and the failure, so both the tunnel and the header paths share one message.

In GetHeaderLineNext, TriggerHeaderBegin still has to fire on the first line. So I check HeaderLines() == 0 before counting. The tunnel path uses the count's return value for the status-line test. The redirect and tunnel-end paths clear held bytes as before. DeliverHeldBytesAsBody takes what is held. Tests should pin down three things. Too many lines or too many bytes still ends the request with kHeaderTooLarge. A full buffer without a line feed still gives kLineTooLong. Bytes after a redirect's header are dropped.